The text status is unreliable. A slow device, a SAVE landing just before or after a presence poll, several SAVEs in quick succession, or a SAVE made while a newly opened port is still settling can each end in the wrong verdict: "Done" for a text the device ignored, or "No Reply" (or nothing) for one it answered. When "No Reply" does appear, the next poll's answer overwrites it almost at once. "Done" must mean the device confirmed the last text sent, and "No Reply" that it did not. The notice must stay readable, and a new text must clear it.

Today every write through SendCom increments flags_.RepliesOwed and restarts ReplyDeadlineTicks. When ProcessData sees a "CT-OK" it decrements the counter. While TextSentPending is set, it shows "Done" only once the counter falls back to zero. replyDeadlinePassed zeroes the counter and, if a text is pending, paints the label magenta with "No Reply". RecvData returns at once unless PortReady is set.

A bare count cannot tell whose answer arrived. Every poll restarts the one shared deadline, so how long a text may wait depends on where it falls in the poll period, not on the text. A device that ignores the text but answers the polls around it makes the count stop being enough. Texts written before PortReady go out, but their replies are never read, so they can never be confirmed. The reply buffer also cuts long batches, and any "CT-OK" in the cut part is lost, which leaves the count off until the deadline zeroes it. Finally, the acknowledgement branch always sets green and, with no text pending, "VQ72xx Found", so the magenta notice lasts only until the next poll.

My plan is to replace the counter with an ordered ledger, flags_.Replies. Each write records whether it was a poll or a text. Each "CT-OK" pays the oldest entry, and paid() reports TextConfirmed only when that payment settles the last text. Tuning the count arithmetic would still guess which reply belongs to which command, while FIFO order is how the device actually answers. The text deadline becomes the ledger's job, kDeadlineTicks counted from the last text. Polls must not reset it, but a batch still arriving in its quiet time should hold it, as before. When it expires, lastTextGivenUp clears TextSentPending and reports the text. A port that closed by itself calls forget(), the same idea as zeroing the count. The "CT-OK" handling moves into acknowledged(), and step becomes a member template so both paths share it.

Several other pieces follow from this. The receive buffer's batch has to carry a count of acknowledgements lost to the cut, and RecvData pays those before interpreting the kept text. RecvData must also read while the port is settling whenever replies are owed. The "No Reply" notice needs its own object with a shown() state and a display time of kShownTicks. While it is shown, acknowledged() skips the green background and the detection caption and text. Afterwards the earlier colour returns and a poll's answer takes over. A new SAVE or BLANK must end the notice and restore its colour. The kNoReply constant moves to the notice as kText, and the tests pick up kDeadlineTicks from the ledger.

The edge cases I care about are these. A reply to the first text in a burst must not confirm the last text. Several replies arriving in one batch must each pay exactly one entry. Replies can come back as late as 2500 ms on a paced 9600-baud line, where frames queue behind each other in both directions. A SAVE can land in any 50 ms slot of the poll period, and one can land during the settling window right after Form_Load.

The tests should model the device in milliseconds. Frames take one byte time each on a paced line, and the device answers each poll and, optionally, each text after a set delay, in order. The cases are a single SAVE swept across the poll period, bursts of up to 20 SAVEs at several spacings with and without pacing, and SAVEs during settling. With answered texts, "Done" must follow the last SAVE and "No Reply" must never appear. Otherwise "Done" must never appear, and "No Reply" must appear exactly kDeadlineTicks after the last SAVE, in magenta, and hold for kShownTicks while polls continue. Then the old colour returns and "VQ72xx Found" follows. A separate buffer test checks that every acknowledgement in a cut batch is counted exactly once.